The Lyrics3 v1 reader's length limit is not pinned down. A tag with the largest allowed lyrics, 5100 bytes, must be read whole, and one with 5101 bytes must be passed over. Until both sides are checked, an off-by-one at that edge could go unnoticed.

The reader finds a v1 tag by looking back from LYRICSEND for LYRICSBEGIN. The tests show where this stops today. A short tag is read, and with a starting offset of 6000 its field comes back under "LYR". A file with 5200 bytes between the markers is not read, and neither is a file without LYRICSBEGIN. Nothing checks the exact limit, though. The format allows at most 5100 bytes of lyrics. The search window is probably computed from that number plus the marker length, and that is where an off-by-one would hide.

I'll test both sides with only 100 bytes of audio in front, so the small-file rule and the position of the tag in the file don't decide the result. With exactly 5100 'l' bytes, the "LYR" field has to equal all of them. I add 5101 bytes to v1TagsThatAreNotRead, next to "begin too far back". If the 5100 case fails, the window in the reader needs a look.